When another user deletes a quotation, or one of its charge rows, while this screen is editing it, saving quietly recreates what was deleted as if nothing had happened. Removing or cancelling a quotation that is already gone reports the wrong thing. Rows left behind by a vanished quotation attach themselves to a new quotation of the same number. Changing the customer before the first calculation keeps the old customer's charges. Cancelling a new quotation can leave its totals behind. I want each of these to be refused with the shared "deleted by another user" message, leaving the data as it was. The leftovers and stale charges should go. Two runs should not both change one quotation at once.

Today `save` writes the master row under the approval condition. Each satellite goes through `putRow`, which updates the row and falls back to inserting it when nothing was updated. If another user deleted ORCAMTRANSP while the screen was open, the next save quietly brings it back. When the master row itself is gone, `refuseApproved` answers with `missingMessage(number)`, "Registo não Existe 1001", so the user cannot tell that someone else removed it. `remove` and `cancel` only document refusing an approved quotation. A quotation that is already gone is not mentioned for either.

The cause is that `putRow` cannot tell the different reasons a row might be missing apart. I will give it an explicit `Missing` mode. `Insert` stays for the totals written at closing. `Report` is for the conditional master row, where the caller still decides. `Refuse` is for any row being edited, and it fails with `db::kDeletedByOther`. I could have added a separate existence check before each write, but that opens a race between the check and the write. Letting the update's affected-row count decide keeps everything inside the one transaction, so a refused satellite rolls back the master row's update as well. `refuseApproved` switches to the same message. The header comments on `save`, `remove` and `cancel` must state this behaviour. `addSatellites` keeps its "insert what is lacking" contract.

Customer entry currently only calls `addSatellites`. Once a customer's charge rows exist, picking a different customer never replaces them. I will add `setCustomer(number, customer, name, defaults)`. It writes CLINRO and CLINOM at once. While no quantity has been stored, it replaces the four charge rows (`kCharges`) with the new defaults. After a calculation it only adds the rows that are missing, so charges the user has edited survive. It refuses an approved quotation, and a deleted one with the same message. On the entry side, `enter` must drop rows of the number that have no master row before it creates a new quotation. Cancelling a new quotation now removes all its rows, including any ORCAMTOT, so `deleteRows` no longer needs its `withTotals` flag. Whether `remove` and `cancel` see a vanished quotation should probably come from the same affected-row test.

For concurrent editing, the screen claims the quotation through `db::DocumentClaims`, and `documentName(number)` gives the claim's name. Because numbers are unique across series, the name uses only the number. While another run holds the claim, the screen turns read-only, except for the series and number fields. It releases the claim in its destructor. The screen and the header comment flow, `setCustomer` in place of `addSatellites`, need to agree.

Tests should check several things. Deleting ORCAMTRANSP and then saving must fail with `db::kDeletedByOther`, leave QUANT at its earlier value and not recreate the row. With every table cleared, `remove`, `cancel` and `setCustomer` must each fail the same way and leave no rows. The existing deletion test must expect the new message. Orphan rows must not reach a fresh quotation of the same number. A cancelled new quotation must leave no totals. Charges must follow the customer until the first calculation.